The fill pen builds the pen for each of its three passes in two places: once when it redraws its passes and once when it draws a new segment during a stroke. The two copies of the colour, width multiplier, caps and joins can drift apart, and then a live stroke would no longer match its redraw. The pass pen should be defined in one place so that both paths always draw identically.

Right now CFillPen::DrawPasses and CFillPen::ContinueStroke each construct a QPen inline for passes 0 to 2. Each takes colour m_colors[pass] through ToQColor, width kPassWidth[pass] times m_width, a solid line, round caps and round joins. The expressions match today, but the ContinueStroke copy is spread over several wrapped lines inside the SmoothPolyline call, which makes it easy to edit one copy and not the other. I'll move the construction into a private const member, PassPen(int pass), defined in the source file just after the anonymous namespace that holds the constants and declared in the header with a short comment on what each pass is. The header then needs QPen included, since the function returns it by value. A free helper would also work, but it would need m_colors and m_width passed in, and a member keeps the call sites down to a single argument.

Behaviour must not change. Pass indexes stay 0 to 2 from the existing loops, so the kPassWidth index and the size_t cast keep their current bounds. I won't add range checking, because the callers loop over exactly three passes. A test should check that a stroke drawn live through ContinueStroke leaves the same pixels as a full redraw through DrawPasses. It should also check that each pass's colour and width (5, 3 and 1.5 times m_width) are unchanged, with round caps and joins.